The X11 capture tests spend a whole test case, with its own animated client window, checking only that captured frames live in owner-only shared memory that is marked for removal and that the segments disappear once the streams are dropped. The separate client and the wait for ten frames add run time and another moving part for nothing. Fold these shared-memory checks into the existing whole-window capture test so that the same guarantees stay covered: frames sit in private, removal-marked segments, and none remain after the streams go away. The suite should get leaner without losing coverage.

Right now SharedMemoryIsPrivateAndLeftBehindNowhere launches its own 160x100 client with --animate 30, captures it, waits until s.count reaches at least 10, and then checks that shmSegmentsOf(getpid()) is not empty and that every segment's permissions masked with 01777 equal 01600, meaning owner read/write plus the removal mark. After that it stops the stream, clears streams_, and waits for the segments to go away. None of this depends on animation or on the window size. It only needs a capturer that has produced frames and then been torn down.

WholeWindowRegionAndResizedSourceFramesCarryTheirSizeAndPixels already sets up such a capturer. It starts a 320x200 quadrant client, waits until s.latest shows the full size, resizes the source, and ends by checking that s.stops is empty. So the shared-memory assertions can move into it. The segment and permission checks go right after the first frame of the right size arrives, because a frame exists at that point and its memory must be live. The cleanup check goes at the very end: clear streams_ and then waitUntil no segments remain for our pid. I'm choosing this over keeping the separate test with a cheaper client because the extra test adds only its setup, not any extra coverage. I also rename the test to say the frames are in private memory, so a failure message still points at this guarantee.

There is one ordering point. The final check of s.stops.empty() reads through the reference s, so streams_.clear() has to come after it, or s would dangle. The old test called s->stop() before clearing. I'm relying on destroying the streams to release their frames, and waitUntil gives the capture thread time to drop its segments. I should still check that the fixture's teardown tolerates an already empty streams_. Comparing `perms & 01777` against 01600 keeps the check limited to the mode bits and the removal bit. Printing perms with std::oct keeps failures readable.

The folded test should pin down three things. At least one segment exists while frames are flowing. Every segment is exactly 01600 under the mask. The count falls to zero after the streams are cleared, with the remaining count reported if it doesn't. The old test case is deleted entirely.